The About dialog is an empty shell: it holds the study state and navigator but shows none of its content. It should show a top panel with the product name, subtitle, version, a small face picture, an emblem and the maker, plus a button to close it. It should also respond sensibly to keys.

Right now TAboutForm takes a StudyState and a Navigator and keeps references to both in st_ and navigator_. The header gives it nothing to display and no way to close it other than the window frame and the Escape key. I want the controls as public members named after the form's parts: Panel1, Label1 to Label4, Image1, Image2 and Button1. Tests can then reach them directly, the same way other dialogs expose theirs. A private buildTopPanel keeps the constructor short. Button1Click closes the dialog, and a keyPressEvent override handles keyboard closing.

Once the constructor builds everything, the stored references are probably no longer needed, because whatever the form reads from the state or navigator can be read during construction. I drop st_ and navigator_ rather than keep fields nothing uses. I still need to check the implementation file so nothing there refers to them afterwards. A test should confirm that each labelled widget exists and is filled in, that Button1 closes the dialog, and that the handled keys close it while other keys do not.